The render library is gaining WebAssembly SIMD versions of its pixel passes, so this test file should check only the shared render behaviour that every build target has. The screen-scaling test ties it to the 2× 32-bit screen output, which probably no longer belongs with these tests. The frame-clock and composition tests must keep running unchanged.

Today the ScaleToScreen test fills a frame with a hashed pattern, sets the first pixel to white and the second to black, and prefills the screen with 0xAAAAAAAA. It calls scaleToScreen, then expects screen[0] to be 0x00F8FCF8 and screen[2] to be 0. It also checks that every frame pixel becomes a 2×2 block, each channel widened by a plain shift with no bit replication. That test fixes the output to a 32-bit screen at twice the frame size. The render passes themselves are now getting WebAssembly kernels alongside the AVX2 ones. So I want this file to hold only what is common to all targets: the frame clock and the Compose fixture's pass ordering. The scaling step probably belongs to the display side, so I'm taking its test out of this file rather than adding conditional compilation around it.

The FrameClock tests and the Compose fixture stay as they are. Before dropping the test I still need to check whether scaleToScreen remains in use anywhere. If it does, its 2×2, no-bit-replication contract should be tested wherever it now lives. I also need to confirm that headers such as <vector> are still needed by the remaining tests.